The data-folder tests still expect a second "kept in …" warning when the shared folder cannot hold the lock, and one test still tears down the socket's folder by hand. The tests should ask only for the one warning that explains why the shared folder was passed over, and let the temporary work folder handle cleanup. Otherwise they fail or hide real behaviour.

In guardNeedsNoSharedName the test makes the shared folder unusable, as a link or as a directory chowned to 65534, and then tells QTest to ignore two warnings. One matches the escaped shared path followed by "cannot hold the lock". The other matches "kept in \"<shared>-\w+\"". QTest fails a test when an ignored message never arrives. So if the program now gives a single warning and quietly uses a private folder of its own, the second expectation has to go. I keep the "cannot hold the lock" expectation and add a short comment saying a private folder is used instead. claim() must still return Start::First.

In unansweringRunSaysWhy a qScopeGuard removes the socket path, which holds a "taken" subfolder, at the end. socketPath is built from work.path(), so the temporary work folder probably removes it already and the guard is redundant. I still need to check that nothing is left behind outside work. The test must keep expecting the "cannot hand their pictures" warning.